Today the site builder only works on sources in the current working folder. Template checks, the outside-the-site check, file identities, listings and copying all assume ".". Building from a source folder somewhere else, for example one named on the command line, needs every read of sources to be relative to and confined to that folder. Otherwise a build started elsewhere reads or rejects the wrong files.

In this file, `page_from_template` checks the template with `build.resolver.exists` and then with the free `source_outside_site`. Before writing, it compares the page's file identity with the template's, using the plain `file_id` on `build.resolver.resolve(template_path)`. `copy_to_output` calls `copy_source_file` with only a path. All of these quietly mean the working folder. The other files are turning that implicit root into a `SourceRoot` held as `build.sources`. It offers `exists`, `resolve`, `id`, `outside_site`, `list_entries` and `path_of`, and `open_source` now takes the root. So this file should go through `build.sources` as well, rather than keep a second resolver or add its own prefix to paths.

I keep `file_id(page_path, ...)` for the page as it is, because the page is an output path, not a source. Only the template's identity should come from the root. That comparison still has to catch an output folder that sits among the sources, now relative to the root. `copy_source_file` has to take the root so it opens files confined to it, which means its declaration changes too. Tests should build with a source folder other than ".". They should check that templates are found and copied, that a template behind a link out of that folder is reported as outside the site, and that writing a page over its own template is still refused.